The "엑셀출력" button on the call-history view (fmViewCalled) has no test covering what it produces. It should ask "전체 자료를 엑셀 저장하시겠습니까?" and write nothing if the user declines. If the user confirms, it should export every row of the grid to a spreadsheet and hand that file to the shell to open. Phone numbers and other values must keep their stored text, so that leading zeros such as in 01011111111 are not lost. Without a test, a regression in this export would go unnoticed.

The view's bnSaveToTextFile button asks for confirmation and then sends the grid, G21, through the shared PrintGrid path to a spreadsheet. The test class already covers the counter label and other buttons but not this one. I want a test that seeds two rows into the called table for today, with numbers that start with zero ('01011111111', '022222222'). It should click once and decline, then click again and accept.

The existing ScriptedPrompt and RecordingShell doubles fit well here. After the declined click, shell.requests must be empty. The prompt should have asked the same question twice. After the accepted click, there should be exactly one "open" request. To check the content I plan to read the file back with a python helper, READ_XLSX, through /usr/bin/python3 and parse its JSON, rather than unzip the file by hand in C++.

The test should pin three things. There are three rows, a header plus both records. The header cell in column 3 is "전화번호". Row 1, column 3 reads "01011111111" exactly, which proves the number was not coerced to a numeric value that would drop the leading zero. Row 2, column 2 reads "11:00:00", which checks that time values come out as text and that the rows are in time order.

The helper's value lambda turns doubles into strings so that a numeric cell fails the comparison clearly instead of reading as an empty string. There is one edge case: the python process needs a generous timeout, and I'm using 30 seconds.